The title bar of the maze editor spends its room on a fixed list of function-key hints, so it says nothing useful about the maze being drawn. Users want it to show whether the solver will find a path: the step count, no path, or a missing start or target. The hints should shrink to a short pointer to F1 help.

Today the title bar is fixed text: " Mazeworth Editor 1.0", the file name, then the run of key hints "F2 save F3 save as F4 load F5 solve Esc quit". The only way to learn whether a maze is solvable is to run the solver. I want the title to carry the path status: "path N", "no path", "no start", "no target" or both, plus counts such as "2 starts" or "3 targets" when there are several, because the solver uses the last of each. The keys move to a trailing "F1 help". The status has to come from reading the grid the way the solver reads the saved file and running its own search. Otherwise the title could disagree with what F5 reports.

Searching on every keypress wastes work. So I cache the status together with the grid it was found for, and search again only when the grid differs. The title is then redrawn from the key loop, and only when its text has changed. That means RedrawEditor and TitleText no longer take a const editor. A long file name has to be cut in the middle, which needs the width of the text on screen and not its byte count, so the console gains TextWidth. The test pins the exact 80-column title for an empty new maze. It reads "no start, no target", padded so that "F1 help " ends the line, and keeps the black-on-light-grey colours across every column.